The sources are not formatted to one consistent style. Some function bodies open their brace on the signature line, trailing comments are spaced unevenly, and statements are wrapped at different widths. This makes diffs noisy and reviews harder. We want every file formatted uniformly with a single set of formatting rules.

The code currently mixes styles. Some function definitions open their brace on the same line, as in OptionsFor, CallNodes and frmReport::~frmReport. Trailing comments are sometimes preceded by two spaces. Lines are wrapped at an apparently narrower width than other places allow. In this colour chooser test file, kDefaultColours is split over two lines and the expected QStringList in ColourOutsideThePaletteSurvivesACancel is broken across two lines, although each fits on one line at the wider limit. The project's other code already runs longer, so the wrapping in this file looks like a leftover from an older, narrower limit.

I want to apply one formatter configuration across the whole tree, not fix files by hand. That way the rules are settled in one place and new code follows them. The rules are: function braces on their own line, one space before trailing comments, and a wider column limit, with lines that would run past it, such as the project reader's long problems.append calls, re-wrapped. Nothing should change in behaviour. The string contents and test expectations stay identical, so the existing tests should pass unchanged, and I will rerun them to confirm.